The test files for the live pages each carry their own copy of the fake panel host, the event-recording clock and the base window title. The copies have drifted apart: the Main page fake records commands as "events", the Log page fake records them as "sent", and their timers and page indexes are set up differently. The Main page test also covers the "Measure" box's auto-refresh, which is not part of that page's decoding and selectors. I want one shared set of doubles that both suites use, each test file limited to its own subject, and the code formatted consistently throughout.

Today the Main page test defines kBase, a fieldsOf helper, an EventClock that logs "sleep N" into a shared list and returns a fixed 6 November 2013 14:23:05, and a FakeHost that records commands into events, exposes state, page, title, the tables and coefficient labels, a port-list refresh counter, and an autoTimer preset to 10000 ms. The Log page test has its own FakeHost. That one records into sent, reports PageLog as the active page, has a settable active flag for portActive, presets logTimer to 3000 ms, and stubs out the title and label calls. Both implement the same PanelHost interface, so two copies have to be kept in step with every change to it.

I plan to put one FakeHost, the clock and the base title into a shared header of live-page doubles that both suites include, next to the existing TestDoubles.h. The Main page uses of kBase become kBaseTitle, and the Log page assertions switch from host.sent to host.events so that both suites read the same recorder. I prefer this to keeping per-file fakes or giving the Log test a subclass. The fakes differ only in defaults, and one recorder name makes assertions read the same everywhere.

The differing defaults are the risky part. The shared host needs a settable active page so the Main tests can keep assigning host.page, and a settable port state for whatever Log tests depend on portActive. Its default page has to suit the Log page, which previously always reported PageLog. The timer presets clash: autoTimer at 10000 for the Main side and logTimer at 3000 for the Log side. I need to check that no Log test relies on the 3000 ms preset before it is overwritten. startStopAndStartAgain expects 25000 after starting, which the page sets itself. The window-title and label setters in the shared fake now store values where the Log fake ignored them. That should be harmless, but I will still check.

The auto-refresh tests cover autoPeriodOnLeavingField with its clamping of 3 and -7 up to 5 and 4000 down to 3600, leading zeros, and the "is not a valid integer value" dialog. They also cover autoCheckBox sending ME and starting or stopping the timer, and autoTicksOnlyOnMainPage. These leave this file, and its header comment no longer mentions the Measure box. They must not simply disappear, so they probably go into their own suite built on the same shared doubles. That is another reason to put the doubles in a header rather than leaving them here. The slot declarations go with them, and any new test target has to be registered in the build.

I will also run the formatter across these files. It puts short template headers on one line and binary operators like && and + at line ends. It breaks long QTest::newRow chains so that string literals sit on their own lines, and it rewraps the selector tables and the sensorCommand and modeCommand returns in MainPage. These edits are whitespace only and must not change behaviour, so I need to confirm that every data row keeps the same values in the same order.

The tests need to show that every existing Main page assertion still passes against the shared host. This includes titleForms and failingDecodeKeepsEarlierFields against kBaseTitle, and the exact event order with the "sleep 100" entries. The Log page suite also has to pass with events in place of sent, including the empty-list check in stopBeforeStart. Finally, the moved auto-refresh cases need to run wherever they now live, with the same rows and expected intervals.